A few spots in the summary window source do not match the project's formatting rules. One return statement for text alignment and one page-layout call wrap at different points than the formatter would choose, and the constructor has a stray blank line before its closing brace. The file should be brought back into line with the formatter so automated format checks pass and later diffs stay small.

This is purely a formatting cleanup with no change in behaviour. In the table model's data function, the Qt::TextAlignmentRole branch returns QVariant::fromValue applied to the left-or-right alignment chosen by SummaryColumnIsCount, OR'd with Qt::AlignVCenter. Today that expression is pushed onto its own continuation line. The formatter instead keeps the opening of the expression on the return line and breaks before Qt::AlignVCenter, aligned under the open parenthesis. In PrintClicked, the setPageLayout call on the QPdfWriter builds a QPageLayout with Letter size, Landscape orientation, half-inch margins and inch units. It currently breaks after the margins argument, and the formatter moves QMarginsF down to the second line. The frmSummary constructor also ends with an empty line just before the closing brace, after the lambda that returns the printer, and that blank line goes.

I am letting the formatter decide the wrapping rather than picking breaks by hand, so the formatting check stays quiet. No arguments, alignment flags or page settings change, so the alignment role, the PDF page layout and the constructor all behave exactly as before. No new test is needed beyond the existing build and the format check passing.